The simulator's line delivery is too kind to the reader under test. By default it writes each record at once. Pacing to real line speed has to be asked for, and nothing else is possible: no way to hand a record over in uneven chunks with a pause between them, as a USB serial adapter does, and no way to wrap records in chosen kinds of noise. We want paced 115200-baud delivery as the default. We want options to send whole or in a given number of pieces with a gap, and to pick a noise class. All of it should be validated, documented in the help, and reachable from scripts too.

Today the parser's default leaves `pacingBaud` at 0, so every send goes out in one write. `--pace` sets it to a file-local `kLineBaud` of 115200, and `--pace-baud N` sets an explicit rate. That is the whole delivery model. A reader that only ever sees whole records, or perfectly paced bytes, is not tested against what an adapter really produces: a record split across several reads, sometimes with a delay in between. Nor is it tested against headers buried in garbage. The noise generator is gaining named classes (none, leading, trailing, false-header, false-header-possible, trailing-false-header, flood), and the command line needs a way to choose one.

I'll make paced 115200 the default. I'll use a shared `kAnalyserBaud` in place of the local constant, which is probably defined alongside the other analyser constants and still needs a check that it is really 115200. Then I'll add `--whole`, `--pieces N` and `--gap DURATION`. The three delivery modes exclude each other, so each option resets the others: `--pace` and `--pace-baud` force `pieces` to 1, `--whole` zeroes the baud and sets one piece, and `--pieces` zeroes the baud. I could refuse conflicting combinations instead. But the parser already works in argument order, and "the last one holds" lets a wrapper script append an override without editing earlier arguments. So I prefer that.

`--gap` is the awkward one. It is meaningless unless there are two or more pieces, and it may come before `--pieces`. So the check belongs in `Run` after all arguments are read, next to the existing "--count needs --interval" check. A default `pieceGap` of zero can't tell "not given" from "given as 0", so I need a `gapGiven_` flag on the parser. The error reads "--gap needs --pieces of 2 or more". An interesting edge case is `--pieces 3 --gap 5ms --pace`: the later `--pace` resets pieces to 1, so the gap becomes an error even though `--pieces` appeared. That is correct under last-one-wins and worth testing.

The piece count goes through `ParseCount` with a `kMostPieces` bound. Zero is refused explicitly, so 0 and 1001 both give "bad piece count". A bad duration gives "bad gap '...'". `--noise` goes through `ParseNoiseClass`, and an unknown name gives "unknown noise class '...'". The help text must describe the new options and say that pacing is now the default. The script side needs matching `pieces COUNT [GAP]` and `noise-class CLASS` commands, since the help test expects those strings too.

For the tests, the defaults now pin `pacingBaud` at 115200, `pieces` at 1 and `noise` at `NoiseClass::None`. The every-option run swaps the bare `--pace` for `--pieces 3 --gap 16ms --noise false-header-possible`. So `pacingBaud` there becomes 0, with the pieces, gap and noise checked as well. Two short parses pin last-one-wins in both directions: `--pieces 4 --whole` leaves baud 0 and one piece, and `--whole --pieces 4 --pace` leaves 115200 and one piece.

The bad-argument table gains the following cases: 0 and 1001 pieces, a gap alone, a gap undone by a later `--pace`, an unparseable gap, and an unknown noise class. Since the table matches on a message fragment, "--gap needs --pieces" covers the longer wording. The help test gets the new option names and script commands. It also loops over `kNoiseClasses`, so every class name returned by `NoiseClassName` must appear in the help and a class added later can't go undocumented.